Saving a capture to a WAV file can fail partway when memory is short. The buffer used to mix the channels down to mono is only requested after the output file has been opened and the writer created. If that request fails, the caller has already created a file on disk, and the save fails after files were touched. When memory is too short, the save should fail before anything is opened or written. It should still return false as it does today, and its output should stay the same whenever it succeeds.

Right now writeCaptureWav deletes any existing file and creates a FileOutputStream. It then hands that stream to writeFrames. Inside writeFrames, the WAV writer is created and takes ownership of the stream, and only after that is the mono HeapBlock malloc'd, sized to the smaller of numFrames and mixChunkFrames. If that allocation comes back null, writeFrames returns -1 and the caller deletes the file. So the biggest single allocation on this path happens after a file exists and a writer has been built around it. A failure at that point means opening a file and then cleaning it up, all for nothing.

I'll move the allocation into writeCaptureWav, inside the existing try block and ahead of the stream. If it fails, the function returns false before any file is opened. writeFrames then receives the buffer as a plain float* and uses it the same way as before: it zero-fills count floats per chunk, adds each channel scaled by gain, and passes it to writeFromFloatArrays. The HeapBlock stays in writeCaptureWav's scope, which lasts longer than the writeFrames call, so the pointer stays valid while writeFrames runs.

I could keep the allocation in writeFrames and just place it before the writer is created. But the stream would already be open by then, so moving it up to the caller is the only way to check memory before anything is opened. In the caller numFrames is a juce::int64, so the std::min has to cast mixChunkFrames to int64 before taking the smaller value and then converting to size_t. The buffer is sized to min(numFrames, mixChunkFrames), and each chunk's count is at most mixChunkFrames and never more than numFrames, so the fill stays within the buffer. writeFrames has no other callers that would need its new parameter, but that is worth confirming. A test should check that a normal multichannel capture still produces the same mono WAV. Simulating a failed allocation is probably impractical, so I will leave that case untested.